Several test files each launch the built program their own way: they build a shell command by hand, read screen.txt and decode the wait status. Paths are sometimes unquoted, and the copies have already drifted apart. The tests should share one way of running the program in a folder and getting back its exit code and screen output.

Today every test that runs the program builds its own command line. Some do "cd dir &&", some don't. They concatenate ZORVA_BINARY_DIR without quoting, call std::system, read screen.txt and check WIFEXITED/WEXITSTATUS inline. The damaged-input and kernel-model tests build temp dirs whose paths go into the shell unquoted. A space in a path would break them, which is probably why the copies differ. I'll add a static helper on TempDirTest in the shared test-support source. It takes a directory and an output string. It always does cd into the quoted directory, quotes the binary path using ZORVA_BINARY_DIR_STR, and redirects stdin from /dev/null and both output streams to screen.txt. It fills OUT from DIR/screen.txt and returns the exit status, or -1 when the program did not end normally.

Passing "." covers the tests that run in the current folder. The header needs the declaration. The callers need rewriting so they use EXPECT_EQ/ASSERT_EQ against 1 or 0 and print the screen on failure. They should also drop their own sys/wait.h and cstdlib includes where unused. ZORVA_BINARY_DIR_STR has to be defined for the support file, which I still need to check in the build setup. A path holding a single quote would still break. Existing example and damaged-input tests should pin the behaviour: exit code 0 or 1, plus the message found in the screen text.